When a module runs in its own process, keyboard users cannot Tab or Backtab into its fields from the operator window. Tab out of the module already works. Backtab from the next widget should enter the module at its last field, and Tab should enter at its first. Without this, an out-of-process module is unreachable without the mouse.

Today ModuleFrame is a QWidget that holds a native embedding window or a stopped panel. It seems to take no part in the window's focus chain, so Tab skips straight past the module. Leaving the module already works through focusAfter and FocusLeft. What is missing is the way in. Qt cannot give focus directly to a window that belongs to another process. So I let the frame itself accept Tab focus while the module runs. When it receives focus with TabFocusReason or BacktabFocusReason, it emits a FocusEntered(forward) signal, and ProcessControl turns that into a new TakeFocus {forward} message to the host. The host then focuses the first or last field, or answers FocusLeft when the control has none. Focus from a click or from other reasons must not trigger this.

In the stopped state the frame goes back to NoFocus, so the Restart button takes its place in the Tab order. I also need to raise LastKind to TakeFocus, and the host side still needs a look. The integration test should press shift+Tab after Tab has moved focus out of the module, and check that typed text reaches the module again.